When the German resource module is missing from the folder beside the test program, tests that use it crash or misbehave without saying why. The test run should stop at once with a message naming the folder it looked in. Tests should also be able to load the module for any other language.

Right now germanModule lives inline in the dialog-driver header. It builds the path by hand from moduleFolder() and a fixed "Deutsch.dll", then dereferences the std::optional that ResourceModule::load returns without checking it. If the DLL is absent or fails to load, that dereference is undefined behaviour, and it surfaces as some unrelated fault deep inside a dialog test. I will move it into this helper file. I will also add loadModule(language), which takes its file name from winui::moduleFileName, so the tests use the same naming as the product and not a copied literal. Other languages come from the same function, and the caller checks the returned optional.

germanModule returns a reference, so gtest's ASSERT macros cannot be used there, and there is nothing sensible to hand back on failure. So I print to stderr with %ls and moduleFolder(), then call std::abort. That needs <cstdio> and <cstdlib>. The function-local static still loads the module once, on first use. The header probably needs declarations of both functions in place of the inline body. A useful test loads each entry of kModuleLanguages through loadModule and expects a value.